When the two folders hold names that differ only in letter case, such as README and readme on a file system that treats them as two files, the pair list matches them in whatever order they were listed. A source README can end up beside the target's readme, so copying the newer sources can put one file's content under the other's name. I want exact names to pair first. Names that differ only in case should pair only when each is the only one of its kind on its side. Such names should be shown in byte order, so the result does not depend on listing order.

BuildPairList walks the source and target lists together and orders the current two entries by the sign of compareNames, which folds letter case. An order of zero makes a pair. When a side holds several names that fold alike, whichever comes first on each side pairs with the other, and the rest fall out as one-sided rows. The old test pinned that down: README.TXT paired with the target's readme.txt, and the source's own readme.txt stood alone. That is wrong where case distinguishes files. Selecting the newer source then makes a copy that writes README's content where readme lives, which is what the new copy test guards against.

My plan is to resolve a fold tie only when one occurs. When compareNames returns zero and no group is open, I check whether either side's next entry also folds alike. If neither does, it is one name with one name, and they pair across case as before, as with Makefile and MAKEFILE. Otherwise I gather the run of alike entries on each side, stable-sort it by strcmp, relink it in place, and keep counts of the entries left on each side in a FoldedGroup. While a group is open, strcmp decides the order, so only exact names give zero. Advancing a side decrements its count. Sorting in place, rather than looking ahead for an exact partner, also gives the byte-order rows regardless of the order in which the entries were inserted. Relinking changes what points to what, though. I still need to check whether anything outside the walk, such as the link into the group's old first entry or the list head, depends on the old order.

Edge cases: two names on one side and one on the other never pair across case, even when none match exactly. Leftovers after an exact pair, such as AB and Ab, stay unpaired. When one side's group runs out, the next name on that side does not fold alike with the other side's remaining entries, so compareNames orders it normally. A side ending mid-group is still covered by the done checks that come before the comparison. Names that sort around a group keep their places.

The test should be table-driven over these situations: an exact pair with a lone namesake on either side, one with one across case, two with one, exact names listed in differing orders, leftovers after an exact pair, and neighbours around a group. Each case should check the marks, so the pair is judged on the right file's date. An end-to-end copy should also confirm that the target's readme keeps its own content and that README arrives beside it.